There is no way today to see how much a contract costs year by year. A user who needs the yearly figures, for instance for a tax return or a budget, has to add up the plan's rows by hand. The user wants a yearly statement available in two places. One is the Stato page, for the whole archive or for a single financing type. The other is the events panel of a stored contract. It should show one line per year and a total line, and it should export to a workbook and a PDF in the Export folder.

Today the contract events panel offers Estinzione, Rimborso parziale, Sospensione, Rinegoziazione and "Annulla ultimo evento", and nothing that aggregates a plan by year. The Stato page has an export folder hook, exportFolder, and the plan page knows its program files, but no dialog groups payments by year. I am adding a YearlyStatementDialog that lists years and a total and exports them. It is reached from a "Prospetto annuale…" button, cmdProspetto, both on the events panel and on the Stato page. On the Stato page the dialog has a scope combo, cboAmbito, to pick the archive or one financing type.

The panel holds no archive or message boxes. So I do not build the dialog inside it. It emits yearlyStatementAsked with the contract id and description, and MainWindow opens the dialog with the archive, boxes, shell and the plan page's export folder. The dialog is parented to the panel, set to delete on close, and opened window-modally. This matches how eventsChanged already goes through the window. It also keeps the panel free of storage dependencies. The plan page needs a small ExportFolder accessor over its ProgramFiles so that the contract's exports land where the other exports go.

The button should only be enabled when a stored contract is shown and its plan has rows. Even so, the click handler checks basis_ before emitting, so a stale click does nothing. On the Stato page, a type with no contracts gives no lines. In that case the dialog should say "Nessun pagamento nel periodo." in lblEsito and disable cmdExcel. Switching back to a type that has contracts should clear the message. For a contract, the fees fall in the contract date's year. Its total should match the plan's own totals, so the yearly split must not lose or double-count anything.

The dialog also joins the shared checks that every dialog's inputs are named. That check builds it with only the archive, boxes, shell and a folder, so the constructor must work without a contract id. The contract id and description are the optional extras the events panel supplies.

In the window test I save a consumer contract, "Prestito annuale", and open the statement from the events panel. I pin the first year line, the 2033 line and the total, "17.482,81 | 3.515,90 | 2.594,76 | 23.593,47", over nine lines. Then I open it from the Stato page and check that the archive scope gives the same lines, since that contract is the only one with a plan. Choosing "Mutuo" must empty the list, show the message and disable export. Choosing "Credito al consumo" must bring the lines back. Clicking Excel and PDF must raise no message box. It must also write exactly "Prospetto annuale - Credito al consumo.pdf" and ".xls" into the Export folder under a temporary directory. Both the Stato page and the plan page are pointed at that directory so nothing touches the real program folder.